Several test fixtures each open an in-memory Kovra store, hold it, and expose accessors like conn() and store() through their own near-identical SetUp code. The admin tests repeat this too. I want that setup written once and shared, so fixtures stay consistent and new tests don't copy it again.

Today AdminTest derives from ::testing::Test. Its SetUp opens Kovra::open_in_memory(), asserts success without printing the error message, and places the result in a std::optional<Kovra> store_. It then wraps conn() and admin() around store_. The lifecycle, knowledge-listing, pipeline and episodes fixtures each do the same with small differences: some use optional and some use unique_ptr, and all of them print the error. I'm moving all of them onto a common MemoryStoreTest base in a memory_store.h helper that provides store() and conn(). AdminTest then only keeps admin(), now calling store().admin(), plus its own episode and count helpers.

While editing the includes I'm also adding store/deletion.h here, which the admin tests probably need. Fixtures that override SetUp, such as the episodes one, must call the base SetUp first and return if HasFatalFailure() is set, so they never touch a store that failed to open. The existing tests are the check here: they should pass unchanged against the shared fixture.